The agent cannot tell whether its SNMPv2c informs are acknowledged. Responses that arrive on its port go through normal request handling instead of reaching whatever tracks outstanding informs. Such Responses should be recognised cheaply and handed to that layer. Any Response nobody was waiting for should be counted as an unknown-PDU drop.

Today ParkedRequests::serve resets the context on every datagram and treats it as a request, so a Response-PDU from a manager answering an inform is never routed anywhere useful. I want a cheap predicate, isCommunityResponse, that every datagram passes through before serving. It walks only the BER headers: the outer SEQUENCE, a one-octet INTEGER version accepted by isCommunityVersion, the community OCTET STRING, which it skips, and then a check that the next tag is RESPONSE. It copies nothing, rejects length forms of zero or more than four octets, and rejects any length that overruns the message. A full decode stays with the taker.

The hand-off is a ResponseTaker callback in this header that takes the message and the peer socket address. It lives beside createReply rather than in the inform code so that dispatch does not depend on the trap layer. ParkedRequests stores the taker. For a Response it counts inPackets and bumps dropped.unknownPduHandlers when there is no taker or the taker refuses. Tests should cover truncated headers, v3 messages and non-Response PDUs, plus the inform queue's matching.